The storage benchmark and the archive-search benchmark each carry their own copy of the reference loop that reads the shared 100,000-card archive's bytes. These copies can drift apart. That would quietly skew the ratios the benchmarks report. The reference measurement should be defined once and shared by every benchmark that scans the archive.

Today the `decodeAll` pair in this file has a reference lambda that builds the path from `Synthetic::sharedArchiveFolder(scanCards)` plus `ArchiveFile::FileName`. In the timed loop it opens a `QFile` and skips with "cannot open the archive" on failure. Otherwise it calls `readAll` and passes the data to `DoNotOptimize`. The search benchmark's `readArchiveBytes` has the same body with `Cards`. The synthetic-data helper already owns `sharedArchiveFolder`, so I'm putting the reading loop next to it, taking the state and the card count. Both benchmarks then become one-line calls. That is better than a shared lambda or macro, because the header only needs a forward declaration of `benchmark::State`.

Once the loop moves, this file no longer needs `<QFile>`. I'm also reordering the includes so the project headers come before the local `ratio.h` and `synthetic.h`. The second lambda, which decodes the cards, stays untouched. There is no new logic to test beyond the existing benchmarks. The reference figure and the skip-on-error behaviour should stay identical for both callers.